The leftover-plain-file check in the test helpers scans the shared system temp folder for "TLVfile*" files. When test processes run side by side, one test can see another's live plain copy and fail. Each test process should check only its own temporary files.

Right now leftoverPlainFiles lists every file matching "TLVfile*" in QDir::tempPath(). That is the machine-wide temp folder, so it is shared by every test process running at once. If one test is in the middle of writing its plain description copy while another test asks for leftovers, the second test counts that file and fails even though its own code cleaned up correctly. I could narrow the name pattern or filter by owner, but the plain files probably carry no tag that ties them to a process. The simpler fix is to give each process its own temp folder.

So in the header I create a QTemporaryDir once, through an inline const bool that runs a lambda during static initialisation, and point TMPDIR at it. QDir::tempPath reads TMPDIR on Unix-like systems, so everything that uses the temp path after that point lands in the private folder. Because the QTemporaryDir is a static local, it is removed when the process exits. If the folder cannot be created, I leave TMPDIR as it is and fall back to the shared folder. Setting TMPDIR probably does nothing on Windows, which uses other variables, and that still needs a look. A test should run two processes at once and confirm that neither one reports the other's file.